The main form works out the current baud index by masking the low byte of the settings' baud word and casting it, and that expression is copied in several places: the port context for traffic, the rate panel, the finder and bus overview launches, and the filter for overview addresses. If one copy drifts or the way the index is stored changes, these places could disagree about which baud rate is active. The form should read the baud index in one consistent way that the settings own, with no change in behaviour.

Right now every spot in the main form that needs the baud index repeats `static_cast<std::uint8_t>(state_.Settings.baudIndexWord & 0xFF)`. It appears in the port-context lambda given to `Traffic()`, in `ShowRatePanel`, in the constructor calls for `FinderWindow` and `BusOverviewWindow`, and in `OverviewAddresses`, where it is compared with `unit.baudIndex` from the last search. These copies must agree. The overview filter is where a mismatch would hurt most, because units found at one rate would drop out of the list without any sign. The word probably holds more than the index in its upper byte, and that is why each caller masks it.

I want the settings to answer this question through an accessor, `BaudIndex()`, and the form should call it everywhere. A free helper in this file would also remove the repeated expression. But the meaning of `baudIndexWord` belongs to the settings type, and other files that read the same word probably repeat the mask too. So the accessor goes on the settings struct, and it returns the same `std::uint8_t` that the casts return now. That keeps `BaudRateFromIndex`, the window constructors and the `==` comparison with `unit.baudIndex` typed as they are. Other files that read `baudIndexWord` directly still need a look, and they should switch to the accessor as well.

The behaviour must stay the same. The accessor has to take exactly the low 8 bits, so any value in the high byte is ignored just as it is now. A small test should pin this down. Give the word a non-zero high byte and a known low byte, and check that `BaudIndex()` returns only the low byte. Then check that `OverviewAddresses` keeps only the units whose `baudIndex` matches that value.